The quiz cannot yet diagnose pronominal verbs named with their pronoun, such as "se taire", "s'asseoir" or "s'en aller". When a round requires the reflexive pronoun and the learner types a correct form without it, the answer should be named for what it is: the reflexive pronoun is missing. The feedback should give the pronoun, naming an elided one by its full form. It should also respect that some pronominal participles do not agree, as in « se sont plu ». Without this, a near-miss gets a vaguer or wrong diagnosis, and learners of pronominal verbs get poor feedback.

Today VerbTable stores the verb string exactly as it is given. It decides whether the verb is pronominal through IsAskedPronominal, which only recognizes pronominal-only infinitives asked WithPronoun. It fills plain_ from forms.alsoRight for pronominal rounds. The order of the checks starts with OtherForm and then MissingBlank, and nothing looks specifically for a right form typed without its reflexive pronoun. A name like "s'en aller" would reach the engine and the stem checks with its pronoun still attached.

The answer side now parses names into a VerbName struct and exposes a withoutPronoun form. So in the table I keep verb_ as ReadVerbName(verb).infinitive, which keeps the stem-based checks working on a bare infinitive. The question name and forms still get the full name, so they keep the pronoun and "en". plain_ switches to forms.withoutPronoun. That makes it exactly the right form minus the reflexive pronoun, which is what a missing-pronoun check compares the typed text against. I also record invariable_ when the verb is pronominal and HasInvariablePronominalParticiple holds. The agreement check can then treat « se sont plu » like the avoir case instead of demanding agreement. That relies on the compound-forms change that skips agreement when told not to agree.

MissingReflexivePronoun goes right after OtherForm, as step 4 in the header's list. The reason is that MissingBlank and the later checks would otherwise claim or misname a pronoun-less right answer. The header comment's step numbers shift by one, so this file's opening comment now points at step 14 instead of 13. The new check itself, and the agreement checks reading invariable_, still need writing or wiring in the diagnosis code.

Tests should pin several cases. "se sont ressouvenus" typed as "sont ressouvenus" gets the missing-pronoun diagnosis naming « se ». An elided case is named by its full form, « me » for « m' ». "s'en aller" shows that the infinitive is stripped for stem checks. A Plain round never reports a missing pronoun. « se sont plus » is reported as an agreement error.